Hair4BSDF::sampleRay can produce a sampled direction that is not unit length. This happens when there is no usable frame, for example a missing tangent or a view along the tangent. That direction is then written into the outgoing ray. The fix is to reject such samples so that no ray is produced, instead of tracing a malformed direction. The two unrelated formatting nits in the file also get tidied.

In sampleRay, wi is built as sinThetaI·axisT plus cosThetaI·cosPhi·axisX plus cosThetaI·sinPhi·axisY. It is converted with wi.host() and stored straight into q.ray->dir. That sum is only unit length if axisT, axisX and axisY form an orthonormal frame. When the tangent is missing, or the view runs along it, the perpendicular axes probably degenerate to zero or to non-unit vectors. wi then comes out short or long, possibly NaN, and is passed on as if it were valid. Normalizing it afterwards would only hide a meaningless direction.

I'd rather drop the sample. Right after wi is formed, I check that dot(wi, wi) is within 1e-4 of one. If not, I return 0.0f before q.ray is touched. I write the test as a negated `<=` so that a NaN length also fails it and exits. Returning 0 presumably already means "no sample" to callers, but I still need to confirm they treat it that way.

A test should cover two cases. A zero or degenerate tangent makes sampleRay return 0 and leave q.ray unchanged. A normal frame still yields a unit dir.

While I'm in the file, I'll join the i0Series template header onto one line and drop the stray blank line after absLanes.